The login-window tests repeat the same start-up login lambda nearly word for word in several places. Each one fetches the login form, waits until it is shown, types a user name and maybe a password, and clicks OK. The copies differ only in the name and password. This makes the tests longer and harder to read, and any change to how the start-up login is answered would need the same edit in every copy. I want the tests to express "start the window and log in as this user with this password" in one short phrase. Their behaviour, including the empty-password case, should stay the same.

Each of these tests builds a `Window` with a user list and an `atLogin` callback. `Window` runs that callback before the login window is shown, so the answer can be scheduled ahead of time. Five tests pass an inline lambda. It takes `started.actions->EinloggenForm()`, registers a `whenShown` handler on that form, sets `Edit1` to the user name, sets `Edit2` to the password, and clicks `OKBtn` with `QTest::mouseClick`. The lambdas for "Chefin"/"geheim" are identical. The one in `UserManagementKeepsAUserAnotherWorkstationAddedMeanwhile` differs only in leaving out the password line, because that user has an empty password.

The need is to remove this duplication. I'll add a small factory taking a name and a password. It returns a `std::function<void(Window &)>` holding the same steps, so each call site shrinks to `logsIn("Chefin", "geheim")`. I'm choosing a factory that returns the callback over a helper that builds the whole `Window`, because tests still need the bare constructor. `WrongPasswordAsksAgainAndCancelAtStartClosesTheProgram` probably answers the login differently, and the callback form lets the factory sit right where `atLogin` is expected.

There is an ordering problem. `Window` is declared near the top of the file, and `whenShown` is defined further down. The factory's body needs both, so it has to be defined after `whenShown`. Its signature mentions `Window`, and `Window` is defined just below the point where I want the declaration to sit next to the `atLogin` comment. So I'll forward-declare it there with `struct Window &` in the parameter type, which introduces the struct name before its definition. I'll define it after `whenShown`. That keeps the explanation of what `atLogin` expects next to the constructor that takes it.

The empty-password case needs care. The copy without a password never touched `Edit2`. To keep that exact, the helper writes `Edit2` only when the password is non-empty, tested with `*password`. Writing an empty string would probably do no harm, but skipping it keeps behaviour unchanged. The name goes through `QString::fromUtf8` rather than `QStringLiteral`, since it is now a runtime `const char *`. For the ASCII names used here that gives the same text.

Lifetimes need care too. The returned lambda captures the two `const char *` pointers by value, and the inner `whenShown` lambda captures them again. The pointers must outlive the moment the login window is answered, which happens during the `Window` constructor's start sequence. All callers pass string literals, which have static storage, so this holds. A future caller passing a temporary buffer would break it, and the helper's comment should hint that it expects literals.

No other files should need to change, since this is test-local. The existing tests pin the behaviour down. After construction, `NewRestrictedUserThroughUserManagementThenDeletingTheLoggedInUser` and `WhileTheLoginIsShownNeitherTheListIsReReadNorTheUserLoggedOut` assert `session().userName` equals "Chefin". `CancellingTheLoginAfterLogoutEndsTheProgram` asserts the form is visible. The user-management test with the empty password shows the conditional path still logs in. If every test passes as before, the refactor kept its meaning.